Each cabinet frame on the line-array panel builds separate label widgets for fixed captions such as the "C" unit and the "Group" caption. With many frames, these extra widgets add up. The fixed captions should look the same and stay in place without each one needing a widget of its own. The temperature unit must still appear after the temperature value, on the same row.

Today tmrGroupColor sets the unit label's text to "C" every time an online record comes in. It also re-enables the group caption label in both the offline branch and the bad-ROM branch. These labels never show anything that changes, so they only cost widgets and upkeep. The face (XPNGPanel) can now paint a list of captions itself, each with text, rectangle, colour and font. The frame will give the face those captions, including "C" and "Group", sized like the labels they replace. Once that is done, the frame no longer exposes unitLabel() or groupCaption(). In this form I drop the setText("C") call and the two groupCaption()->setEnabled(true) calls, and I leave the temperature, version and bad-ROM handling as it is.

One thing is lost: a painted caption does not grey out the way a disabled label can. I need to check that no code disabled the group caption on purpose. The status-reply test can no longer read unitLabel(). It should instead assert that the face has a "C" caption whose left edge lies right of the temperature label's left edge and that overlaps its row. The layout checks should also cover painted captions for overlap, clipping, and staying inside the face.